ARBR's fresh pass can read its open, high, low and close either from the packed bar records or from the series columns. The test that checks indicators see changed bars does not cover ARBR, so a stale or wrong read path would go unnoticed. ARBR should be covered too.

In the SSE2 path of ArbrMaths, TermPair takes only a KDATA record and loads open, high, low and close with one unaligned load. The columnar series path therefore cannot feed it. I am splitting TermPair into a shared TermsOf and two overloads. One takes RecordBars and keeps the single load. The other takes ColumnBars and builds the [open, high] and [low, close] pairs from c.Open, c.High, c.Low and c.Close. A kFields list names the four fields the fresh pass reads. The pipeline that picks which overload runs probably uses it, but I still need to check that.

The column overload is new code, and nothing tests it against changed bars yet. So I am adding ARBR to the SeriesColumns.IndicatorsSeeChangedBars table. The entry gets its name, Make<CARBR>(), 2, and CKData::fieldHigh, matching the shape of the other entries. High is one of the four fields ARBR reads, so a change there has to show up in its output. The 2 is probably an output count or tolerance like in the HLC entry, and I should confirm that.

With this entry, the test runs ARBR through 3000 bars with the bar at 1500 changed. It pins down that the column read path sees the modified values and does not reuse stale record data. The existing cycle of change modes then applies to ARBR as well.